The /INSTALL and /UNINSTALL runs do almost nothing today. The install run only logs its mode and exits with 0, so it never shows a setup wizard. The uninstall run only closes a running copy. It never asks about held mail and never gives the mail programs their former settings back.

The install run should show the setup wizard for the requested mode, or "NONE" when no mode is given. With no display it should fail with exit code 1 and not report success. The uninstall run should carry out its steps, with windows when a display is present and without them otherwise. When the user removes the program from its own window, the data folder should be deleted completely at the very end, and the trace log written during shutdown should not be left behind.

Right now RunInstall reads the mode from the arguments and defaults it to "NONE". It sets the connect option when TRASManager has entries, traces the run and returns 0, with only a "Later" comment where the wizard belongs. RunUninstall closes a running copy through CloseRunningCopy, traces, and returns 0. Both placeholders were waiting for the user interface, which lives outside the app layer.

I want to keep the widgets out of this layer, so I'll follow the RunMainWindow pattern and add two hooks to TRunSettings: RunSetupWizard, which takes the request string and returns whether the user finished, and RunUninstallSteps, which takes a withWindows flag. The program's main fills them in from the ui. A new NeedsWindowApplication decides whether a run shows windows. For install and uninstall that means the hook is set and HasDisplay is true; for every other kind it defers to IsWindowRun. The two setup runs fail differently without a display. Install prints an error and returns 1, because a wizard that cannot appear is not a finished setup. Uninstall still runs its steps with withWindows false and prints where the held mail stays. If the uninstall hook is unset, the run just returns 0. A cancelled wizard still exits with 0 and is only traced. Both setup runs probably also need the window's application object when they do show windows, and I still need to check how the main picks that.

There is a second requirement from the main window's remove command. It should delete the data folder, but the module shutdown writes the trace log into that folder last, so deleting during the window run would leave files behind. I'll add RemoveAtExit, which records paths, and RemovePathsAtExit, which calls remove_all on each after the shutdown and prints any error code it gets. Its call site in BrixmoorMain after the core shutdown still has to be wired in.

For the tests, one should set a display and drive /INSTALL with mode ACCOUNTS through BrixmoorMain. It then runs plain /INSTALL and /UNINSTALL, then drops the display and runs /UNINSTALL and /INSTALL again. It should record the calls in order and check that the display-less install returns 1 and never reaches the wizard. A second test should create a nested folder under GetDataFolder, have RunMainWindow queue it with RemoveAtExit, and assert that the folder is gone after the run.